The server still reaches past SystemAPI into device/ and services/ code to count sessions, check upload rights, form push notices and run the change-hint sources. It should get all of this through the SystemAPI facade, so that core/ no longer depends on the layers above it.

Today PipelineSteps carries only core-facing hooks such as list_commands and primary_keys_for_command. SystemAPI declares formRequestForPushNotification as static members, and the header says they are defined in local_push_handler.cpp. So core/ declares things that services/ defines, and the server probably calls AuthenticationHandler, AuthorizationHandler and the push sources directly. I want the facade to hold the server's whole view: session_count, may_upload, push_notices, run_value_monitor and follow_programming_server. Its members stay in core/ and forward to step functions.

I am adding std::function fields to PipelineSteps: session_count, may_upload, reply_notices, run_value_monitor and follow_programming_server, plus a ChangeCallback alias. assemble_pipeline in api.cpp fills them from device/ and services/. I could have core include those headers directly, but that keeps the dependency I want to remove. Each field may be missing, and each has a fallback. A missing field gives zero sessions, no upload, an empty notice list and no monitor run. A test should build SystemAPI from empty steps and check those defaults. A second test should check that assembled steps reach the handlers. The server's call sites also have to switch to the new members.